Every device model's facts are spread across the dialog's sources. The EEPROM code has its own table of sizes and read/write command bytes. The flash code has its own update-mode bytes and size limits. The report code decides on its own which models name files by serial number. The command line keeps its own hand-written name lists and error messages. Adding or correcting a model means finding and editing each of these places, and they can drift apart. Each model should be described in one place, and every command should behave exactly as it does today.

Right now `ReadEeprom` and `UpdateEeprom` call a file-local `EepromOf(DeviceKind)`. It returns a static `EepromModel` for three kinds and nullptr for the rest:
- KELDA517: size 0x8000, commands 0x12 and 0x05.
- KELDA518: size 0x2000, commands 0x12 and 0x05.
- OSK742: size 0x2000, commands 'R' and 'E'.

A null result makes both handlers return silently. When present, the size drives four things: the receive buffer, the check that the received count matches exactly, the limit passed to the file load, and an upload rule that returns "Wrong Programming-File" unless the file length equals the size. The same model knowledge is repeated elsewhere. The flash code has its own mode bytes, limits and OSK742 special case. The report code has `NamesFileBySerial`, and the command line has its own name array.

The root problem is that nothing owns "what a model is". I am moving these facts into a central `tarvel::DeviceModel` description reached through `tarvel::ModelOf(kind)`. In it, `eeprom` points to an `EepromFacts` with the same size and command bytes, or is null. In this file the local struct and lookup go away. Both handlers read `ModelOf(DeviceKind).eeprom` and keep the same early return on null.

I am also moving the length rule into `tarvel::EepromImageProblem`, next to the flash rule, so the text and the comparison live with the data. A lighter option would be to keep a per-file switch and only share the names. I am not doing that: the command line already needs to ask "which models have an EEPROM" to build its error message, and a second list would drift from this one.

The edge cases all concern keeping behaviour identical:
- `EepromImageProblem` must accept only a length exactly equal to `size` and return the same "Wrong Programming-File" text. Otherwise, return nullptr.
- The lambda captures the facts pointer by value. That is fine as long as the facts have static storage, which I will check in the model table.
- `ModelOf` must cope with a `DeviceKind` outside the known range. The old switch fell to nullptr there, and `DeviceName` used to answer "?". I still need to confirm `ModelOf` returns a fallback whose `eeprom` is null.
- `static_cast<int>(eeprom->size)` stays the way `ReceiveBlock` is fed.

The other files change in step. `FirmwareWorker` and `UpdateFlash` use the model's mode byte, flash limits and erase flag. `XmodemSend` uses the model's `byteAfterEot`. The report code picks its command through a member pointer. The command line builds its device lists from the table.

Tests should cover the following:
- The three EEPROM models carry the exact sizes and command bytes above, and every other kind has no EEPROM.
- `EepromImageProblem` accepts the exact size and rejects one byte under and one byte over.
- The command-line message for a model without an EEPROM still lists "KELDA517, KELDA518 or OSK742".
- The unknown-device message still lists all six names in their old order.